Today every result lands either next to its source, with text added to its name, or in a sub-folder beside it. Users want to send all results of a run to one folder of their choosing with the -d option. That folder may be several levels deep and not exist yet. The HTML index should live there and still link back to each source. Users also want the result to keep the source file's modification date when they ask for it. Callers of the encoder need to learn which quality the bytes were actually written at, so they can report it.

At the moment `ChooseOutput` knows two layouts: the added-text naming beside the source, and the sub-folder mode. `StoreResult` makes a missing sub-folder with a single `platform::CreateFolder`, because a sub-folder is only ever one level below the source folder. `EncodeResult` returns only bytes. For WebP and AVIF, `BisectTargetSize` produces a `QualityResult`, but only `.bytes` is kept and the chosen quality is dropped. The JPEG path hides its quality inside `TJPEGImage`. The JPEG and fixed-quality branches also reset `stats` separately.

For the output folder, I'll reuse the sub-folder fields of `OutputTarget` rather than add a third kind of target. I set `subFolder` and `subFolderPath` to the chosen folder with trailing slashes stripped, and name the file as the sub-folder mode does. `StoreResult` then keeps its single path. The HTML line needs the source as seen from the output folder. I build that by joining `platform::AbsolutePath(folder)` with the name and taking `lexically_relative` against the output folder. When no relative path can be formed, that comes back empty, and I fall back to the bare name. The index file goes in the output folder with the usual date name. This branch has to come before the `SubFolderMode` test, so that -d wins over both older layouts.

Folder creation is the subtle part. The sub-folder stays a one-level `CreateFolder`, since its parent is the source folder and does exist. The output folder can be deep, so I add a small recursive helper that climbs `platform::ParentFolder` until it reaches an existing folder, then creates downward. It must stop when the parent is empty or equals the path itself, which is what happens at a root, or it would recurse forever. As before, I don't check for failure here: a folder that cannot be made shows up when `WriteFileAtomic` fails.

Keeping the date happens after the atomic write. I read the source's `last_write_time` and set it on the written file, both through the `std::error_code` overloads. A file system that refuses the timestamp should not turn a successful conversion into an error. That is why it needs `<filesystem>`.

For quality, I add an optional `int*` out-parameter to both `EncodeResult` overloads. In the format-generic one it goes before `stats`, which means existing calls that pass `&stats` positionally must now pass `nullptr` first. The tests in the result-format suite need that update, and other callers still need a check. I reset `stats` once at the top, so every path, JPEG included, leaves it zeroed unless a WebP/AVIF search fills it. The fixed and bisect branches both fill a `QualityResult`, so reporting the quality is one assignment, and the bytes are moved out. On the JPEG side I read `jpeg.Quality()` after encoding. I still need to confirm that it reports the quality settled on by `EncodeToTargetSize` and not just the starting setting.

Tests should cover the following. A nested, not-yet-existing output folder is created and receives the result. The HTML line in that folder's index names the source by a correct relative path. With date keeping on, the result's modification time equals the source's. The reported quality is the clamped fixed value in fixed mode and equals `BisectTargetSize`'s quality in target-size mode. For JPEG it should match the quality the search picked. `stats` should come back zeroed for JPEG and fixed-quality encodes.